The Form14 test support is scattered across flat headers such as form14_controls.h and running_clock.h, and RunningClock sits in the global namespace. I want everything for Form14 grouped under one form14 folder and namespace, so that tests and benchmarks name it consistently and other forms can follow the same layout.

This test file includes "form14_controls.h" and "running_clock.h". It uses an unqualified RunningClock next to form14::kWidth and form14::kClockDial, so the clock fixture is the odd one out among the Form14 helpers. Once the helpers move into a form14 directory and RunningClock moves into the form14 namespace, this file has to include "form14/controls.h" and "form14/running_clock.h" and write form14::RunningClock.

I am qualifying the name at each use rather than adding a using-declaration. That keeps the file in step with the closing and frame tests, which change the same way, including the lambdas and std::function parameters in the close cases. The test logic itself does not change: the geometry checks and the clock-dial regex stay as they are. The build include paths probably need a look so that "form14/..." resolves. The real check is that every test file still compiles and links against the moved headers.